Several sources and tests no longer match the project's formatting style. When the formatter runs over them it rewrites large stretches: the sign-in URL command table test, the engine core tests, the payload field tables, the end-to-end sign-in test and the record round-trip helpers. Every formatter run or formatting check then shows churn that hides real edits in review. I want these files to be exactly what the formatter produces, so a formatting check over them passes and later changes show only what they actually change. Behaviour and test meaning must stay exactly as they are.

The table in SignInCommands.UrlCommandTable is an array of anonymous structs: name, an optional `before` hook, the URI, the expected events, the final LoggedInState, whether a URI is still pending afterward, the count of token-endpoint posts, and an optional log line. The rows are hand-packed to fill each line. Some rows wrap mid-field, and the trailing member comments are padded into one column. The formatter lays these out differently, so every formatting pass touches this block.

This is a layout problem, not a logic problem. What the formatter wants is visible in the neighbouring files changing alongside this one. Short one-statement functions such as queryNames, formNames, PrintTo, filledShutdownRequest and JoinedTextList::write collapse onto one line. Long `std::make_tuple` field lists re-break with the continuation aligned after the opening parenthesis. A braced initializer that no longer fits on one line gets one element per line, as in filledCoreState and the "crypto" case. This table should follow the same rules: trailing comments sit two spaces after their member rather than in a padded column, and each row that has to break puts its eight fields on their own lines, except the "pending URI retried by loginPressed" row, which keeps its packed layout.

I could tweak the formatter configuration to accept the hand-packed style, or fence the table off from formatting. But the configuration is already in use for the other files. Exempting one test table would mean keeping two styles and hand-maintaining the alignment whenever a row is added. Running the formatter and taking its output is the cheapest way to stay consistent, even though one-field-per-line rows are taller.

Not every row moves. "signin signed out" already fits on one line and stays as it is. I will keep whatever the formatter itself settles on for each row rather than forcing uniformity by hand, since a hand-normalised row would just be rewritten on the next pass. "signin offline" carries a `[this] { setOnline(false); }` lambda as its hook. Its capture and body must come through untouched, and the row that follows still relies on `setOnline(true)` to bring the network back. The order of rows matters because state carries between them, so nothing may be reordered. The long log strings must stay byte-for-byte identical, because the test matches them against the log text. That includes "No protocol handler found for URI: ..." and the two "Browser sign-in failed: ..." messages.

The same applies to the other files. In the payload field tables, the JSON keys, member pointers, and KeyRule::Optional and KeyRule::Lenient flags must keep their order, since that order likely defines serialisation. The concatenated expected-text constants in the record tests must keep the same pieces in the same order. Only whitespace and line breaks should differ.

For verification, no new test is needed. The existing suites are the check: the URL command table, the engine core start cases, the end-to-end sign-in and the record round-trips should pass exactly as before. A formatter run over these files should afterwards report nothing to change. Comparing the files with whitespace ignored should show them token-for-token identical to before, which confirms no value slipped while rows were re-broken.